The COMMENT ON statements written for descriptions do not always name their objects the way SQL needs. A column on a table named ORDER comes out as an unquoted reserved word, so the generated script fails. Descriptions should quote names exactly as the rest of the project's SQL does, so every comparison script runs.

Today commentOnSql builds its target with a local sqlName. That helper only checks whether a name matches a plain upper-case identifier pattern, so ORDER passes through bare even though it is a reserved word. That is the cause: the comparer keeps its own quoting rule instead of using the shared one. Rather than add a reserved-word list to sqlName, I will drop sqlName and sqlString from the comparer and its header and use core::quoteIdentifier. That keeps one definition of a valid name. While I am in there, a table from kind code to keyword replaces the long switch. DATABASE stays a special case with no name. Column and ProcedureParameter are still prefixed by their table or procedure name. Any kind not in the table still yields an empty string. Callers of sqlName and sqlString elsewhere still need a look, and so does whatever now writes the literal.

The existing addReconnect test grows to cover descriptions. A column "my col" on table ORDER with an empty description must give COMMENT ON COLUMN "ORDER"."my col" IS NULL. That checks both the reserved-word case and the space case, and shows an empty text becomes NULL. A procedure parameter A on P with text x must stay plain: COMMENT ON PARAMETER P.A IS 'x'. A PrimaryKey description must give no statement at all.